The test file for the entry rules, like the other test and source files, does not match the project's formatting conventions. Its own header is included ahead of gtest instead of in the ordering the formatter expects, and some lines run past the column limit. The file should be brought into the formatter's style so that format checks pass and later diffs hold only real changes. Test behaviour must stay exactly as it is.

The entry-rules test file includes "app/RegrasEntrada.h" first, followed by a blank line and then <gtest/gtest.h>. That is the "own header first" layout. The formatter configuration the project is moving to instead puts gtest first, then a blank line, then the app header. Two statements are also too long: the EXPECT_EQ that compares the accepted brand characters against the NUL/backspace/space prefix plus the alphanumeric string, and the range-for over the bad company names. The sibling test files for the item table, money, and the process file are getting the same include reordering and line wrapping. So is the entry-rules source, where ValorAceitaCaractere, MascaraCNPJ, DBEditEnter, DBEditExit, and the RecusaNomeEmpresa condition and message literal get wrapped. This is a whole-tree formatter pass, not a hand edit.

I let the formatter's output stand and don't reflow anything by hand, because hand-tuned wrapping would drift again on the next run. Only whitespace and line breaks move, apart from the RecusaNomeEmpresa message literal being split into two adjacent literals. The string literals keep their exact bytes, including the embedded "\0\x08 " with its explicit length 3 and the "\x7F" and "tab\there" cases, so the set of accepted characters and the refused names do not change. The include order is safe to swap because the test depends on nothing that header ordering could affect. Probably other files in the tree need the same pass. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged. The format check is what confirms the style.